When dialogs run in automatic mode (scripted or test runs), the answers are given by calling methods on the widgets. A message box gets its button's click() called, and the list picker selects the row and then calls accept() or reject() on the dialog. This skips the real input path, so signal connections tied to mouse or keyboard input, such as double-click-to-pick on the list, are never exercised. Automatic runs should answer dialogs through simulated user input, so they behave like a person using them.

Right now `Run` answers a message box by calling `click()` on the matching button. `PickFromList` either calls `dialog.reject()` or calls `table->selectRow(row)` and then `dialog.accept()`. Both paths go around whatever the dialog wires to real input. The picker's row handling is the case that matters, because a double click on a row is how a user picks it. So I want the automation to act through QTest: `mouseClick` at the centre of the button for message boxes, and a click on the Cancel button of `buttons` when no pick is wanted. That means the timer lambda has to capture `buttons`, and the file needs the QTest include. The build probably has to link the Qt Test module as well, which still needs a look.

To pick a row, I scroll to `table->item(row, 0)`, take the centre of its `visualItemRect`, and send a click and then a double click to the viewport. If the item is null I fall back to `reject()`. Some platforms or styles may not turn that into a pick. So if the dialog is still visible, I set the current cell and send Return to the table. If it is still visible after that, I call `accept()` as a last resort, so automation never hangs on a modal.

Edge cases to watch: `pick` already checks `list_row` against `rowCount()`. I assume the Cancel button exists, since the code dereferences it without a null check, and that should be verified. Tests should check that automatic Yes returns the chosen row, that No or an out-of-range row returns nothing, and that message boxes return the automatic button.